The gaze indicator's geometry is spread across the code as bare numbers: the square's 32 px side, the 16 px measuring offset, the 10 px drawing shift and the 22 px edge clamp. Each value should be named once so the code explains itself and stays consistent, with no change to behaviour.

MapGaze scales the camera point into the playfield, flipping each axis if asked. It then applies only an upper clamp: if the gaze plus 32 would pass the width or height, it sets the gaze to 22 short of that edge. The comment there calls out "22 short of the edge, not 32", but nothing ties the 32 to the square's size or explains the 22. The same 32 appears in MoveIndicator's geometry. GazeTracker::Pass adds 16 when measuring and subtracts 10 when drawing. If these drift apart the indicator misbehaves quietly.

I'll give the side, the measuring offset, the drawing offset and the edge clamp named constants in the shared header. The comment there says why the clamp is 22 and not 32: the square may overhang the edge by 10 px, as it always did. I'll keep the upper-only clamp exactly as it is, so the values stay put. MapGaze, Pass and MoveIndicator all read the same names. A test should pin an out-of-range camera point to w − 22 and h − 22, with and without flips, and check that in-range points pass through unchanged.